The GIMP bridge sources don't match the project's usual formatting. Each one opens with the libgimp include ahead of its own header. Several lines run past the usual width. A few member functions are squeezed onto one line. Running the formatter over these files therefore produces noisy, unrelated churn. I want these files laid out the way the formatter expects, with each file's own header first, so that later edits show only real changes. Behaviour must not change, and the rule that GLib headers come before Qt's keyword macros must still hold.

Right now the host source starts with a comment saying libgimp comes first, then includes libgimp/gimp.h, and only then its own header, gimp/gimp_host.h. The session source has the same pattern, with its POSIX headers (poll.h, sys/wait.h, unistd.h) mixed in after the C++ standard headers. Elsewhere in the host file there are statements that run too long: the bitwise OR in count_differing_pixels and the babl_format_with_space call in Wik_GetRBuffer. Wik_SetRbuffer, Wik_SetGbuffer, Wik_SetBbuffer and Wik_SendFormObject each sit on a single line. None of this is a bug. It just differs from what the formatter produces, so any run of the formatter rewrites these files.

The include order is the one part that needs real thought. The constraint is that GLib headers must be parsed before Qt defines its keyword macros. The strict reading of the old comment was that libgimp has to be the very first include. What actually matters is only that it comes before any Qt header. So I can put the file's own header first, as the formatter wants, follow it with libgimp and the system headers, and then the Qt headers. I'll reword the comment to state that weaker but accurate rule. That only works if gimp/gimp_host.h and gimp/gimp_session.h don't themselves pull in a Qt header, directly or indirectly. I still need to check that before relying on this order. If either one does, the own-header-first layout would break the build, and I'd have to keep libgimp at the top instead.

Everything else is pure reflow. The long OR expression is split after an operator inside the same parentheses, so how it evaluates is unchanged. The babl call moves to a continuation line. The one-line setters get normal bodies. In the session file I'll sort the system headers into their own group, move cerrno into alphabetical order among the standard headers, and re-indent the two QObject::connect lambdas and the ternary for the failure message. Nothing about captures, conditions or message text changes.

Since nothing should change in behaviour, the real check is that both files compile cleanly with the new include order and that the existing tests still pass. Running the formatter again afterwards should leave the files untouched. A pure formatting change doesn't need a new test.